Once the user has panned the picture with the mouse and then undoes a red-eye correction, the view should come back at the position it had after the last pan step. For that, the undo needs the display and clip rectangles of the last pan step, and it needs a way to put them back on the view. Both must go through the same path the pan itself uses, so the restored view cannot differ from what panning showed. Mouse panning itself must behave exactly as it does now.

Today `ViewLEADImageMouseMove` does the whole pan step inline when `Panning` is set. It translates the view's `DisplayRect()` and `DisplayClipRect()` by `PanDeltaX`/`PanDeltaY`, stores them in `PanRect` and `PanClipRect`, and passes their left, top, width and height to `SetDisplayRect` and `SetDisplayClipRect`. Then it calls `RepaintPicture()`. Setting both rectangles and repainting is a three-call sequence. The red-eye undo would have to repeat it to put the view back, and two copies would drift apart.

I'll split the pan step in two. `ShowViewRects(display, clip)` sets both rectangles in the same order and repaints. `PanStep(dx, dy)` computes the translated pair, shows it and returns it. The mouse handler assigns the result to `PanRect` and `PanClipRect` through `std::tie`, which needs `<tuple>`. The header declares both functions, and `<utility>` is needed there for `std::pair`. The stored rectangles remain members because the undo reads them later.

I considered having the undo simply repeat the three calls, but one shared apply function keeps pan and undo identical. Behaviour stays the same when `Panning` is false: the deltas and `PanLastX`/`PanLastY` still update, and `PanRect`/`PanClipRect` keep their previous values. The red-eye undo path still needs a look so that it calls `ShowViewRects` with the stored pair.

A test should pan by a known delta and check that both view rectangles moved by exactly that delta. It should then undo a red-eye edit and check that the view's rectangles equal the last pan step's.